In the survey editor's points grid, typing one absurdly long number (say, a slip with a dozen digits) widens its column, and the column stays wide after the value is corrected. Columns should stay at a sensible width: overlong text shows its start and the full text on hover.

Today `FitPointColumns` hands every visible column to `FitColumn` with its designed, zoomed width and the `growOnly` flag. That probably sizes the column to its widest text and, when growing only, never shrinks it. So one bad entry fixes the width for good. I will keep the label column on `FitColumn`. Every other column gets a fresh width each time: the largest of the designed width, the header width, a floor from a typical value, and the wanted content width. The content width is capped at the widest ordinary value of that column's kind: readings allow nine decimals, and angles, distances and the circle allow four integer digits. Because the width is recomputed rather than only grown, correcting the value brings the column back.

Capping alone would hide digits. The grid therefore needs a `viewportEvent` override that shows a cell's full text as a tooltip when the text plus `CellPadding()` is wider than the column. It should skip cells that already carry their own tooltip role. The test should check three things. A huge value in a reading column leaves that column narrower than `WantedColWidth`. Retyping "1" restores the original width exactly. The circle column is at least as wide as "1000.000" plus padding.